When a GPX file is exported, the time stamp in its metadata is wrong whenever the machine's own time zone differs from the zone set in the tour's preferences. The writer reads the machine's local clock and then shifts it as if that reading were in the preference zone. The result can be off by hours. The stamp should be the present instant in UTC, whatever either zone is, so that exported files carry a true time.

The golden test in GpxWriterGoldenTest::Normalized records the clock reading as Now() before writing. It then expects the time in the metadata's <time> element to be two hours ahead of that reading, because the preference zone is −2 h. So the current behaviour treats the machine's local clock as if it were preference-zone time and converts it to UTC with the preference offset. That holds only on a machine whose zone happens to match the preference. Anywhere else the stamp is shifted by the difference between the two zones. The data file's save time and the default time of a new waypoint probably have the same flaw, since they read the same clock.

I don't want to fix this by converting Now() back through the machine's zone, because that takes the instant on a round trip through local time. Reading the system clock directly as UTC is simpler, and UtcNow() does that. For items that need a time in the tour's zone, NowInZone(tz) builds one from that UTC reading plus the zone's whole hours and minutes. The machine's zone plays no part in either. UtcNow is truncated to the whole second. That matters because FormatGpxTime now adds milliseconds when a time has them, and the test's stamp regex expects seconds followed directly by Z.

The test should read UtcNow() before the write and require the written stamp to be within 5 seconds of it, with no offset. That pins the behaviour independently of both the preference zone and the machine's zone. The error-message expectation in UnwritableFileIsReported only gets rewrapped.